Today the header forbids calling tarn_shutdown from a report handler, so a handler that sees a fatal condition cannot stop the library. Calling tarn_shutdown from a report handler should be allowed. It should return at once instead of waiting on the operation it runs inside, as it already does from `done`.

The header comment says the report handler "must not call tarn_shutdown". tarn_shutdown refuses later calls with TARN_E_SHUTDOWN, waits for a running operation and, for an _async one, for its `done` to return, and stops the library thread. Called from inside a handler, that wait would be on the very operation the handler is running in, so it could never end. That is probably why the ban exists. The current doc already notes that a call from `done` cannot wait for that `done`. The cleaner fix is to treat the handler the same way as `done`. The shutdown code needs to detect that it is being called from inside an operation, on the caller's thread for blocking forms or on the library thread for async ones. In that case it marks the shutdown, returns at once, and lets the library thread end after that operation. I still need to check how the implementation handles this. Then the threading notes lose the prohibition, and the tarn_shutdown comment says that from a handler or from `done` it returns immediately and the thread ends after the operation.

Tests should call tarn_shutdown from a handler in both the blocking and the _async forms. They should check that the call returns without deadlock and that later calls get TARN_E_SHUTDOWN. For the _async form they should also check that `done` still runs. A second tarn_shutdown from another thread should then wait for the library thread to stop.